The schema-sync test helpers that read back a table's indexes and columns pass the table name to the server unquoted. They also ignore whether an index is unique. So tests can't use reserved-word or oddly named tables, and can't catch a unique key that comes back non-unique. Make the helpers handle both.

The fixture's indexRows and columnRows build "show index from " and "show columns from " by plain concatenation with the table name. Elsewhere, the statement builders now backquote table and column names, and tests use names like Tab, Offset, Key and Order. Probably the sync tests will create tables whose names a bare query would trip over. I'll backquote the name in both helpers, as the update file builder already does with "show columns from `" + t + "`". This doesn't escape an embedded backquote, but test names are under our control.

indexRows currently records key_name, column_name and seq_in_index, which are columns 2, 4 and 3. Whether a key is unique isn't recorded, so a sync that turns a unique index into a plain one would still match. I'll append non_unique, column 1, and update the comment to "key_name:column_name:seq:non_unique". Every expected index list in the tests that compare these rows then needs the extra field.